The output and input device settings dialogs each carry their own copy of the same behaviour. Both clear the second ASIO channel box when Delete is released, refill the device list, pick the driver radio button for the stored method, and mark a stored device that is no longer present with "Error!". Both also keep that missing device's identity when the user leaves it untouched, and load and save the ASIO channels. Any fix has to be made twice, and the copies can drift apart. I want both dialogs to share one implementation, with no change in what users see.

Today TDevicesFrm and TInputDevicesFrm repeat the same blocks nearly line for line. Each eventFilter checks for a KeyRelease of Qt::Key_Delete on the second ASIO channel combo and sets its index to -1. Each DriverChosen clears the placeholder, then clears and refills cbDevice under a QSignalBlocker and leaves nothing selected. Each loader maps d.Method to one of four radio buttons. If that button is already checked, it calls DriverChosen directly, because checking it again would not fire. Then it selects the stored device silently. It sets FGone when the method is at least zero, no row matched and the DeviceID is not empty, and in that case shows "Error!". Each saver keeps the stored identity when the device is gone, still unselected and the method has not changed. Otherwise it writes DeviceID, DisplayName and DeviceName2.

I plan to move these pieces into a shared header of free helpers that both dialogs include. The files then no longer need QEvent or QKeyEvent. The helpers are ClearOnDeleteRelease, FillDeviceList, CheckDriver, SelectStoredDevice, SelectStoredChannels, SaveDeviceIdentity and SaveChannels. I prefer free functions over a common dialog base class. The two forms differ in layout and in small details, and a base class would force a shared shape on them for very little gain.

Those details set the helper signatures. The output dialog finds its row with FChoices.IndexOfNumber(d.ResolveDeviceIdx(...)), and the input dialog uses FChoices.IndexOfId(d.DeviceID). So SelectStoredDevice takes the index already worked out, plus the device for its Method and DeviceID, and returns the gone flag. DriverChosen takes the method in one dialog and nothing in the other, so CheckDriver takes a callback for the already-checked case. CheckDriver also takes the buttons in a list. The order of that list has to give the same method-to-button mapping as the old chain of conditions, and a method that matches no button must still do nothing. The device types are TOutputDevice and TInputDevice, and the choice lists may be different types too. That probably means templates, or a shared base that still needs checking.

A few conditions must not get lost in the move. The callers will pass only "gone and the method is unchanged" to SaveDeviceIdentity. The check that the current index is below zero therefore has to happen inside the helper. Without it, a user who picks a real device after a gone one would have the choice thrown away. In the output dialog, SaveChannels replaces a block that also set d.Method to kMethodLowLatency, so the helper has to set the method as well. I still need to look at the input dialog's ASIO save branch to confirm it matches. SelectStoredChannels must keep the rule that an index equal to or above the combo's count becomes -1.

The other changes are just the include line and the removal of the Qt event headers from both dialogs. Any other dialog that repeats these patterns could use the helpers later, but that is outside this task.

Tests should pin down the following. A Delete release clears only the watched combo, while other keys and watched objects are left alone. Filling the list emits no index-change signals and ends with nothing selected and no placeholder. A missing device with a non-empty id and a method of zero or above shows "Error!" and reports gone. A method below zero or an empty id does not. Channels outside the range end up unselected. Saving an untouched gone device keeps its stored identity, and saving after a new selection overwrites it. Both dialogs should still rerun their driver setup when the stored method's button is already checked.